The default tags test and the default filters test each have their own copy of the code that dumps test contexts as type-tagged JSON for the Django comparison scripts. The copy in the tags test is a weaker subset. It has no handling for safe strings, long long, dates, times, datetimes, string lists or QObject properties, so those values come out as "unsupported". There should be one encoder that both tests use, so the dumps agree and the tags comparison covers the same value types.

Right now the tags test has an `encode` function in its anonymous namespace. It tags none, str, bool, int, float, list and dict, and anything else becomes "unsupported" with the value's string form. The filters test has its own fuller `encode`. That version also handles SafeString (tagged "safe" or "str" depending on `isSafe()`), LongLong, QDate, QTime, QDateTime with an optional "tz" offset when the time spec isn't local, QStringList, and QObject properties from `propertyOffset()` onward. The two copies have already drifted apart, and the tags dump loses information for any context value outside the basic set.

I could copy the missing cases into the tags test, but then there are still two copies to keep in sync. Instead I'll move the fuller version into a shared test header as an inline `encodeForDjango`, include it from both tests, and delete both local definitions. The new name avoids a clash with anything else called `encode`. Making it inline lets both test binaries include the header without duplicate-symbol problems. The header has to pull in safestring.h and the QtCore headers for dates, JSON and meta-objects itself, because it can't rely on whatever each test includes first. The anonymous namespace in the tags test ends up empty, which is harmless.

Behaviour in the filters test should be unchanged. In the tags test, values that used to be "unsupported" now get real tags. A check worth running is that a tags-test row containing a safe string or a date dumps with the right tag. The comparison scripts under scripts/ probably already decode all of these tags, since they handle the filters dump, but I should confirm that for the tags dump too.